A projection run writes its report, .prb and .rdat files one after another, each replaced as soon as it is finished. A run that stops partway leaves a mix of new and old files. Outputs should be replaced together at the end, or the earlier run's files left as they were.

Right now the second write_prb_file overload formats the whole file into an ostringstream. It then hands the text to write_output_file, which replaces PRBFILE at once. write_outputs does the same for the report and the rdat file, one by one. If the rdat write fails after the prb file is already in place, the disk holds a new .prb and report beside an old .rdat. Writing each file whole keeps single files from being cut short, but it does nothing for the set as a whole.

I want each output written under a temporary name, with the caller putting them all in place at the end, the report last. So this overload should take an OutputFile owned by the run, open it on PRBFILE, and stream into it. It should not commit anything itself. The header comment must say the caller does the placing. The rdat overload changes the same way, and write_outputs gathers the files for commit_together. Tests must now commit explicitly. They should still check that an older, longer file is fully replaced, and that an unwritable path stops the run with the same "Cannot write output file" message.